Finding references is slow: every candidate string goes through the full matching work before it is rejected, including decoding, normalising and the spelling lookups, and nearly all candidates name nothing. Strings that cannot name a recorded path should be rejected cheaply up front, while every match found today is still found.

Today Find runs Names on the raw string and then tries a decoded form if it has backslashes. Later steps follow, probably normalisation and the NormalSpellings map, and these are the costly part for the common case where the string names nothing. I want a cheap gate at the start of Find. One option is to index every full spelling, but each full form can be spelled many ways. The last path step is more stable, so I index the last step of every name Find can return. That covers resolved names, changed paths, UDIM patterns and packaged patterns, each taken both as recorded and in lexically normal form. I build the index lazily, on the first call.

The gate must never reject a real match. Shaders are recorded with ".oso" but a string may omit it, so I also index each such step without the suffix. A backslash or "$" can change the step through an escape or a variable, so those strings pass. An empty last step, or "." or "..", can also pass after normalisation, so those go through too. Tests should pin each of these pass-through cases, show that a shader named without ".oso" is still found, and show that an unrelated step returns an empty string.